Reading a member card can freeze the program. The PC/SC reader code is given a timeout, but the calls it makes to the smart-card service can block well beyond it, for example when the service or a reader stops responding. The caller then waits indefinitely. A card read should always come back within a bounded time and report "no chip" when the service does not answer. Repeated attempts while the service is still hung must not pile up more blocked reads; they should fail at once until it recovers.

Today `PcscCardReader::readChip` does all the PC/SC work inline on the caller's thread. It establishes a context, picks the first reader, and waits in `SCardGetStatusChange` with `m_timeoutMs`. That timeout only covers the status-change wait. If `SCardEstablishContext` or any later call hangs because the service is wedged, nothing stops it. The caller, probably the GUI, waits as long as the call does. I can't cancel a blocked PC/SC call from outside, so the only way to bound the wait is to make the call somewhere else and stop waiting for it.

I'll move the existing body into a static `readOnce(int timeoutMs)` that touches no members. `readChip` will then start it on a detached `std::thread` and wait on a condition variable for up to a new `m_limitMs`. The worker and the caller share a small heap `Job` (mutex, condition variable, done flag, result) through a `shared_ptr`. The worker holds its own copy, so it can outlive the reader safely. I'm not using a joinable thread, because joining in the destructor would bring back exactly the hang I'm removing. If the limit passes, I keep the job as `m_stuck` and return `std::nullopt`. Later calls check it under its mutex and return `std::nullopt` right away while it is still running, so at most one hung worker exists per reader. Once it finishes, its late result is dropped and a fresh read starts.

The constructor gains a `limitMs` argument, so the header needs a forward-declared `Job`, the `shared_ptr` member, the new field and the static method. `makeCardReader`, and anything else that builds this reader, needs a look to pass a limit. That limit should sit comfortably above the timeout, or normal waits get cut short. A useful test would check that a blocking read returns within the limit and that a second call during the hang does not start another worker. That probably needs a seam in place of the real PC/SC call.